On the Linux desktop, the action for clicking a notification is always labelled with the German word "Öffnen", whatever language the user has chosen. Timer, reminder and overdue notifications should show this label in the user's own language, like the rest of their text.

Right now showOn builds the D-Bus actions array with the id "default" and a label taken from the constant kDefaultActionLabel, which is hard-coded to "Öffnen". The overdue title and body and the timer body already come translated from the service, through t.*, but this label bypasses translation entirely. So an English user sees a German word. I could look up a translation inside the D-Bus layer. That layer has no access to the user's language, though, and adding it would couple it to the text catalogue. Carrying the label on LocalNotification as openLabel keeps the layer dumb. Every place that constructs a notification then has to fill it in: showTimer and the overdue loop use t.open(), and rescheduleAll reads texts().open() once before the reminder loop.

openLabel defaults to empty. Any caller I miss would therefore send an empty label, and since the field comes last in the struct, aggregate initialization would not catch the omission. I still need to check the other platforms' layers and any other call sites. A test should assert that the "default" action carries the localized open label for each kind of notification.